The main window builds and drives its whole status bar itself. That covers the four panels (program status, ORD, time, date), the open-order summary label beside ORD, and the one-second clock timer. It makes an already large window class harder to read. It also means the bar's behaviour cannot be checked on its own. I want the status bar to become a self-contained piece that the window owns and talks to. Users should see exactly the same panels, tooltips, object names, sizes, clock and order-summary behaviour as today. The window's existing status methods should keep working unchanged.

Right now MainWindow::buildStatusBar takes statusBar() and names it StatusBar1. It creates four sunken plain-text QLabel panels named StatusBar1Panel1 to StatusBar1Panel4, with the tooltips Program Status, Order Status, Time and Date. The first panel gets an Ignored horizontal size policy and stretch 1. ORD starts with the text ORD, centered, at least 50 wide and disabled. The time panel is at least 70 wide and the date panel at least 100. A hidden StatusBar1OrderSummary label sits between panel 0 and ORD. A QTimer owned by the window calls updateClock every 1000 ms. updateClock writes the short time and the short date through LocaleFormats::systemLocale. The window keeps panels_, orderSummary_ and clock_ as members, and several MainWindowInterface methods reach into them directly.

Nothing is broken here. The need is separation: status-bar layout and clock code are mixed into a window that otherwise deals with menus, frames and routing. I'll move all of it into a MainStatusBar class built on the existing QStatusBar. The window holds it in a unique_ptr named status_ and creates it where buildStatusBar used to be called, before ControlFont::applyTo, so the font still reaches the new labels. The header loses buildStatusBar, updateClock, the panels_ array, orderSummary_ and clock_. It gains a forward declaration and the status_ member.

I could subclass QStatusBar and install it with setStatusBar, but that changes who owns the bar and could disturb the object name or the layout restore. Wrapping the bar that statusBar() already returns keeps the QMainWindow relationship exactly as it is. The labels stay children of the bar, so Qt still deletes them. The wrapper only has to own the timer, or make it a child of the bar. It must not delete the labels a second time.

The split of responsibility matters. The window keeps the knowledge of what an order summary says, since it computes OrderSummary::text(state_). The bar only displays strings. So setOrderIndicatorEnabled now enables or disables ORD through status_ and, when enabling, calls showOrderSummary. That passes the text to a setOrderSummary method, which must show the label only when the text is non-empty. Disabling has to clear and hide the summary inside the wrapper, because the window no longer does it. The comment that ORD and the summary change together stays true only if that happens. statusText, setStatusText and orderIndicatorEnabled become plain forwards. closeEvent calls status_->stopClock() instead of stopping the timer directly, after rememberLayout as before.

Edge cases: the clock must be filled once before the timer starts, so the time and date panels are not blank for the first second. An empty summary must stay hidden even when ORD is enabled. Destruction order needs care. status_ is declared before keys_, and the QStatusBar it wraps belongs to the window. If a timer tick could arrive during teardown it would touch dead labels, so stopClock, or the wrapper's destructor, should really stop the timer. Whether anything else in the project refers to panels_ or the StatusBar1Panel names still needs a look.

A test should build the wrapper on a bare QStatusBar and check the object names, tooltips, ORD text and its initial disabled state. It should set the status text and read it back. Enabling with a non-empty summary should show that text. Enabling with an empty summary should leave the label hidden. Disabling should clear and hide it. After construction the time and date panels should be non-empty, and stopClock should leave the timer inactive.